The test helper that builds ZIP files can only produce one well-formed archive: a single stored member whose CRC comes from the same CRC routine the production reader uses. That leaves the archive reader mostly untested. It is never checked against deflated members, archives with several members, a trailing archive comment, or damaged input such as a wrong CRC, wrong sizes, odd flags or a broken local-header signature. Tests should be able to build both good and deliberately broken archives just as easily, with checksums worked out independently of the code under test. Existing callers of `WriteStoredZip` must keep working.

Right now `WriteStoredZip` builds one archive byte by byte. It writes a local header with method 0, the fixed timestamp 0x21000000, the CRC, the size written twice, and the name. Then it writes the member data, a central directory entry with the local-header offset hard-wired to 0, and an end record that counts exactly one entry and has an empty comment. The CRC comes from `ZipCrc32` in hgt/zip_crc.h, which is the production routine. Every field is computed inside the function, so a test cannot ask for a wrong CRC, a mismatched size, a different method, or a second member.

That leaves two separate problems. The first is coverage. The code that finds tiles inside archives needs tests for deflated data, for multiple members at real offsets, for a comment after the end record, and for each way a header can lie. The second is independence. If the test fixture gets its checksum from `ZipCrc32`, a bug in that routine writes itself into the expected data and the test can never catch it. So I want a plain bit-at-a-time CRC-32 using the reflected polynomial 0xEDB88320, kept in the test helper, and the fixtures should stop depending on the production CRC header.

My approach is to describe each member as data: name, the bytes as they will sit in the archive, method, flags, CRC, declared uncompressed and compressed sizes, and the local signature. The archive writer copies those fields as given and never recomputes them. A broken archive is then just a good member with one field changed after construction. I also considered adding more boolean knobs to `WriteStoredZip`, but every new kind of damage would need another parameter, and multiple members would still not fit. One writer that takes a list of members and a comment is simpler. The local header and the directory entry share the run of fields from flags through name length, so I write that run into both buffers in one loop. That way the two copies cannot drift apart unless a test wants them to.

For deflated members I don't want to pull a compressor into the tests. A raw deflate stream made of one final stored block is enough to exercise method 8. It is a 0x01 header byte, then LEN and its complement NLEN, each little-endian, then the text. This limits the text to 65535 bytes, since the length is held in a `uint16_t`, and the header comment should say so. The declared compressed size has to be recomputed after the five header bytes are added. The CRC and the uncompressed size stay those of the plain text.

Each directory entry now records the member's real offset instead of 0. The end record counts all members and carries the comment length and bytes, so a reader that searches backward for the end signature gets tested. `WriteStoredZip` keeps its signature, and the byte alias is the same vector type, so existing callers should still compile. It becomes a thin wrapper over the general writer. The header needs <cstdint> for the fixed-width fields.

Tests should first check `ReferenceCrc32` against a standard check value, such as the one for "123456789", and compare the production CRC with it on a few inputs. Then the reader should accept a stored member, a stored-block deflate member, and a multi-member archive with a comment. It should reject or report each damaged variant: a bad CRC, a declared size that is wrong, a corrupted local signature, and unexpected flags. An empty member is worth including as an edge case for both methods.